The Preferences dialog cuts off several captions on today's desktops. "Center Image on Zendra" loses its end. The colon of "Program Number:" sits under the program drop-down. "When not "On Top"" is clipped. Two controls in the dialog probably share the same Alt-key, so the Email Setup shortcut does not reach its button. The dialog keeps its fixed, twip-based layout, and every caption should show in full without overlapping a neighbour. Each keyboard shortcut should reach exactly one control. People rely on these labels and shortcuts to change settings.

The frmPref constructor fixes the window size from twips (5910 by 4365), and buildControls places every child by twip coordinates through helpers like place, checkBox, frame and button. Those numbers assume a small dialog font. The widgets inherit whatever font the desktop gives them, so on a larger system font the text measures wider than the boxes drawn for it. Check1 is 2355 twips wide. Option3 is 1900. Label1 starts at 120 with width 1500, so it runs to 1620, while Combo1 starts at 1485 and sits over the end of the label, which is where the colon falls.

I could make the whole form measure itself, dropping setFixedSize and using layouts or scaling every coordinate by font metrics. That would discard the twip grid the rest of the form is built on, and it would touch every control. My choice is to pin the dialog's font to 8 points in the constructor, before buildControls runs, so all children inherit the size the layout was drawn for. I add a comment explaining why. Even at 8 points a few captions remain tight, so I widen Check1 to 2700 and Option3 to 2000. I also move Combo1 to 1620, where the label ends, and give it a short comment because it no longer matches the design position. Check1 starts at 555 and now ends at 3255, still left of the colour frame at 3555. I still need to confirm it stays inside its own background frame. Option3 now ends at 5705, inside the tray frame's 5760.

On the shortcut, "E&mail Setup" probably clashes with another "m" mnemonic in the dialog. I need a look across the remaining captions to confirm that "l" is free. Pinning the font with setPointSizeF keeps the family, so only the size changes. If another stylesheet or file sets fonts on these widgets, it could still override the pinned size, and that is worth checking.

A test should build frmPref and assert that the dialog font is 8 points. For each captioned control, it should check that QFontMetrics reports a horizontal advance for the text that fits the widget's width. It should also check that Combo1's left edge is at or past Label1's right edge. Finally, it should collect the mnemonic letters across the dialog and assert that none repeats, including the new "l" on Command8.